After a failing step sequence is shrunk, the report of the shortest sequence sometimes shows the steps without any failure line, or with a failure the search never saw. Shrinking also wastes a run at the end. The report should always name the failure that the printed sequence actually produced during the search, and it should not replay the sequence just to describe it.

PrintShortest shrinks the steps with storm::Shrink. Its stillFails predicate calls RunIsolated and keeps only whether a failure came back. Once shrinking is done, the code runs the shortest sequence one more time to get a failure to print. That extra run costs time, and because runs can be nondeterministic or hit the BoundSeconds limit, it can come back clean. In that case the "->" line is skipped, and a sequence labelled as still failing is printed with no reason. The count in `runs` also leaves out that final run. The failure from the run that actually made the candidate be kept is simply thrown away.

My plan is to capture the failure inside the predicate and drop the rerun. I'll start a local `shown` from the original failure and overwrite it whenever a candidate fails. That works on one assumption I still need to check in Shrink: every kept candidate is the most recent one that failed, so the last failure recorded matches `shortest`. If Shrink accepts nothing, `shown` stays as the original failure, which is correct. The "->" line then always prints. A test should confirm that the reported failure matches the shrunk sequence and that the run count covers only the search runs.